In the drop-rate tab, the text pane writes its file at every change. Pressing Ctrl+S in the pane does nothing of its own. If another program has changed the file on disk since the last edit, or the last write failed, the operator has no way to write the pane's text back except typing a throwaway change. Ctrl+S in the pane should write the shown text to the current file again. It must act whatever the window binds Ctrl+S to elsewhere. It must not fire that window shortcut. It must do nothing when the pane is read-only.

Today onPaneChanged does the only write. It skips the write while the pane is loading, when there is no current file, or when the pane is read-only. Otherwise it builds a TextFile from paneFileText split into lines, keeps the final line break, saves with the tab's encoding and reports any failure through mContext.reportError. After that it rebuilds the include tree if a monster is shown. The pane has no other path to disk, so Ctrl+S either does nothing there or reaches whatever window-level save shortcut is bound, and the operator cannot force a rewrite.

I'll move the save into a writePane helper that returns whether it wrote. It refuses an empty mCurrentFile or a read-only pane, and reports errors as before. onPaneChanged then calls it and keeps the mPaneLoading check and the tree rebuild for itself. A re-save on Ctrl+S should not redo the tree. I could add a QShortcut or QAction on the tab, but it would compete with a window QShortcut for the same sequence and become ambiguous or lose. So I'll install an event filter on mPane instead. It handles both ShortcutOverride and KeyPress when the event matches QKeySequence::Save. Accepting the ShortcutOverride stops any window shortcut from taking the key while the pane has focus. The KeyPress then calls writePane. Returning true from both keeps the key away from QPlainTextEdit.

There are two edge cases. A read-only pane still swallows Ctrl+S, because the filter accepts the key whatever writePane returns; it simply writes nothing. The paneOnlyShowsWhatItCannotKeep test should press Ctrl+S there and confirm the bytes on disk are unchanged. Also, the pane's text must not change on Ctrl+S, and no error should be reported when the write succeeds.

The new test, ctrlSWritesThePaneAgain, makes the tab's window active and puts a QShortcut for QKeySequence::Save on it with a spy. It first shows the shortcut fires from the tree, so the window binding is live. Then it selects Orc, types, and checks the GBK bytes with CRLF. It overwrites the file from outside, presses Ctrl+S in the pane, and checks four things: the typed bytes are back, the pane text is unchanged, the spy count is still one, and there are no errors.